Whether handlers still run, whether the program is ending, the exit status and whether a message box is open are all tracked in hidden global state shared by the whole process. Each window, runtime and test therefore shares one "program is ending" flag, so a test that ends the program leaves later code believing it is over. That state should belong to an object the caller owns and passes to whoever needs it.

Today the free functions platform::deliver, endProgram, programEnding and exitStatus read and write file-level statics (ending, status) in the event delivery code. QtRuntime calls endProgram from end() without being told about any delivery. Form1 calls platform::deliver and platform::messageBoxOpen. Nothing can be isolated: once failWith or endProgram sets the flag, every later deliver in the process is ignored. I want an EventDelivery object holding ending_ and status_, with deliver, endProgram, programEnding, exitStatus and boxOpen as members. Passing it by reference into QtRuntime and Form1 follows the existing constructor injection of the runtime, so I prefer that to a singleton. QtRuntime's msgBox and failWith's error box should mark the box open through a scoped guard on the delivery, so Form1's Timer1 check can keep skipping ticks while a box is up.

Callers must change accordingly. runApplication builds the delivery first and hands it to both the runtime and Form1. The test fixture declares delivery_ before real_ so the reference is initialised in order. In this test file each case creates its own delivery. The lambdas now capture by reference to reach it, and the message-box case ends through delivery.endProgram(0). The tests should still pin that an overflow reports the error, ends with failure status, and that a second deliver after the error never runs.